The solver benchmark only measures chains and rings of cubes. A chain is a tree, and a ring closes a single loop, so neither tests what a real fresco gives the solver: a two-dimensional grid of fragments with many small cycles, where factorisation is likely to cost the most. I want the benchmark to also report on wall-like grids of tiles. It should show size, pair count, unknowns, factorisation time, steps, time per step, whole-run time and final energy. It should use small grids in quick mode and larger ones otherwise, so that regressions on realistic layouts show up.

Today the benchmark feeds two kinds of problem. feedChain lays cubes along x, and neighbours share 4 points on their common face. feedRing places pieces on a circle and closes the loop. Both scramble every piece the same way: an axis is drawn at random, each piece turns by up to 0.3 rad about its own centre, and it shifts by up to 0.2. The moved lambda applies that transform. Each function carries its own copy of the scramble loop and the lambda, and they differ only in how the centres are computed.

What is missing is a grid. In a grid every interior tile has up to four neighbours, so the graph is full of four-cycles. The factorisation's fill is probably much worse there than on a chain's banded structure or a ring's single closing edge. The header comment promises numbers on how the solver scales, so a fresco-shaped case belongs in the table.

A third copy of the scramble code would be too much duplication, so I am pulling it into a small Scramble class. It is built from a list of centres, a maximum turn and the rng, and it exposes moved(e, p). Chains and rings then only build their centre lists and pass 0.3 as before. The order of rng draws must not change: each centre still consumes axis, angle, then shift, in the same sequence. That way the chain and ring tables stay comparable with earlier runs. In both functions the u distribution is declared before Scramble is built and is used only after it, so sharing the rng keeps the stream the same.

feedWall builds rows by cols tiles centred at (c, r, 0). Each tile shares 3 pairs with its right neighbour and 3 with the one above. The points are spread along the shared edge at offsets of -0.4, 0 and +0.4, with a small random z. Each side gets its own independent noise of 0.003, so the pairs are not exactly consistent and the final energy is non-zero and meaningful. The maximum turn is a parameter so that harder scrambles can be tried later. Rightmost tiles skip the right share and the top row skips the up share, which the c + 1 < cols and r + 1 < rows checks handle. A 1x1 wall would produce no pairs, but I don't use one.

In main I follow the pattern used for the existing tables. I reset transforms, compute centroids and build links. I time assembly alone and then the full assembleAndSolve, and the difference gives the factorisation cost. Then I time a full iterate starting from the reset transforms, without the driver's rough placement. I print per-step time dividing by max(1, lastRunSteps()), so a zero-step run can't divide by zero. If iterate reports failure I append "(failed)" and still print the energy. Quick mode runs only 3x3; the full run does 5x5 and 10x10. The header comment also needs updating to mention rings and walls.

To verify, the chain and ring tables should keep the same pair counts and unknown counts, since the generated problems have to be identical to before. Running under quick mode should be enough to confirm the wall row prints. Its pair count should be 3·(rows·(cols−1) + cols·(rows−1)), which is 36 for 3x3. The energy should be small but positive because of the noise.